The customer update form has no way to see or manage a customer's phone numbers. A clerk reviewing a customer has to leave the form to find that customer's numbers. The form needs a Phones tab. It should list only the numbers that belong to the customer being edited and show the highlighted number's extension. From that tab the clerk should be able to insert, change and delete numbers through the existing phone number form.

A brand-new customer that has not been saved yet must not accept numbers. A number added there would be left orphaned if the customer were then cancelled.

Today the form builds its fields from the general, address and financial groups. Nothing on it touches the MPhones file, even though phones are keyed by member number and deleting a customer already takes its phones with it. The wanted shape follows the pattern the form already uses. I add a phone group whose list is ranged on MPH::MEMBERNUMBER against the record's MBR::MEMBERNUMBER through the member-number key. Its Insert, Change and Delete buttons are tied to that list and edit through UpdateMPH. The list's display picture formats the number the same way the other phone lists do. Alongside the list go a display of the contact and a computed extension text.

The extension is a local value. It has to be refreshed whenever the highlighted row changes. It shows "Ext: " plus the extension when there is one, and is empty otherwise. For a new customer (InsertRequest) the record has no saved member number yet. Any phone inserted then would survive a cancelled customer, so the list and its three buttons must be disabled in that mode. That means the form setup needs to know the request kind and switch those controls off. I want to check how the browse manager exposes enabling.

The test adds Smith with two numbers and Jones with one. It opens Smith for change and expects only Office and Home to be listed, with "Ext: 221" on the first row and an empty extension on the second. It inserts a Fax number and sees three rows. Even after cancelling, the phone count stays at 4, because phone edits commit on their own. Finally, in insert mode the list and all three buttons are disabled.